In the weak-point finder, the user cannot cleanly abandon a run partway through. The processor, memory and hard disk pages run one after another. If the user presses the close box of the memory page while it is measuring, they should be asked whether to stop. Answering "Oui" should end the run at the next pause between tests. No later measures should run and no analysis or results page should open. Every test page should be put away, the busy cursor cleared, and the introduction shown again. Without this, a user who wants out has no predictable way back.

The standalone benchmark dialogs are getting the same behaviour at the same time. On a close box or Escape they ask a "QuestionArret" box, default "Non", and the measures keep going while it waits. "Oui" ends the run at the next pause, with no results page, the introduction back and the clock cursor off. The chained weak-point finder is the hard case. Its introduction, TPerfCPUInfoDlg, drives PerfCPUDlg, PerfMemoireDlg and PerfHDDlg in turn and then opens TExpertWeakPointFinderChartDlg. A stop asked on the middle page has to end the whole chain, not just that page. Otherwise the hard disk page would start next, or the analysis would open with partial figures. I still need to check how the chain moves between pages, so the stop flag is seen where the next page would start.

The test I add closes the memory page from the fake kernels' observer when "debitCopie" is called. It does this through a queued invocation, so the event arrives the next time the program looks at its events, as a real click would. A Guetteur on QMessageBox records each box's object name and title and answers Yes. There must be exactly one question, named QuestionArret and titled with the memory page's window title. That proves the question comes from the page that was closed, not from the introduction.

The journal must equal the first 11 entries of AppelsComplets, so it stops at the pause after the copy measure and nothing from the disk page runs. No chart dialog may appear. Reussi must be false and kv::IndiceVideo2D must stay 0, so no index is computed. The introduction must be visible again. All three pages must be hidden and not running, and the clock cursor must be off. The run should stop at a pause rather than mid-measure, so the fake kernels' results stay coherent.